The scan progress dialog, which shows folder and file counts, total size and the current folder with a キャンセル button, is built inline in the document's ScanAndAdd. Any other place that wants to run a scan would have to copy that setup. Scanning in the background with this dialog should be available from one shared place.

At the moment CExplorerApDoc::ScanAndAdd calls RunInBackground directly. It passes a lambda that creates a CProgressDlg with the "ScanProgressLayout" layout and an updater, ShowScanProgress. That updater sits in the document file's anonymous namespace and fills ID_FOLDERS, ID_FILES, ID_SIZE and ID_FOLDER from CScanProgress. Because the helper is file-local, the scan dialog can't be reused, and the document has to include text_format.h only for it. The header already groups the background helpers, including RunWithWorkProgress for whole-set work, so a scan variant fits naturally beside it.

I'll declare RunScanInBackground(parent, caption, progress, cancel, work) with a forward declaration of CScanProgress. Its body goes in the background-work source, which will take on the scan_progress and text_format includes. ScanAndAdd then becomes a single call. Cancel stays a required reference, since the scan always offers cancelling. The captured progress reference has to outlive the dialog. That holds only if RunInBackground blocks until the work is done, which I should confirm. A test should check that the same four fields are still filled and that cancelling still reports kScanCancelled.